Defining a board with an absurdly large id, such as 2000000000, should fail the way negative ids already do: error −5. It must not resize or corrupt the board table, so MaxBoardCount afterwards still reports 10.

The Boards test already pins down that a negative id passed to DefineBoard fails with error −5. Its message text reads "Cannot define a negative board id" and carries the last-response detail. Only the lower bound is covered. At the upper end, DefineBoard probably treats any positive id as a reason to grow its board storage. A huge id like 2000000000 would then either attempt an enormous allocation or overflow while sizing. Either way the caller gets no clean error, and MaxBoardCount may silently change.

I want DefineBoard to reject out-of-range large ids with the same small number 5 used for negative ids, instead of inventing a separate error code. That keeps callers' handling uniform. The check has to run before any resizing, so the table stays untouched on failure. The test should assert two things: the 2000000000 call yields SmallNumber() 5, and MaxBoardCount() still reads 10 afterwards. That proves no partial growth happened, and it fits the existing expectation that connecting to board 11 fails as undefined.